The main-window benchmarks time program start, the import-to-results path for a 65,535-row .xls and a 1,048,575-row .csv, and the grain ages preview. They do not time two things users meet with full-size Excel 97 sheets. One is the import dialog's Find end button run over a whole Age column. The other is the spreadsheet grid itself being filled cell by cell, scrolled to its last row and zoomed out. Either could get slow without anyone noticing. Both should be measured through the real widgets, on the offscreen platform, alongside the existing cases.

The file already has a pattern. Each benchmark drives real Qt widgets offscreen, times only the user-facing step with Clock::now(), and reports that with SetIterationTime under UseManualTime in milliseconds. For the grain ages preview, a timed gtest is being replaced by a check on rebuild counts. That leaves speed to the benchmarks, so the import dialog and grid cases belong here too, not as timed tests.

For Find end I build a TfmSheetImport the way the other cases do. I use useBuildTable(), a ScriptedUserInteraction and a SettingsFields, and push one nullopt into openAnswers, probably so that any open prompt is declined. Then I show the dialog. I fill its SprdSheet preview in column 1 from row 2 to 65,536 through SetCol, SetRow and SetNumber, set eAgeColStr to "a", and time only sbFindLastRow->click(). The fill sits outside the loop because it is setup, not the thing measured. Before each click I reset settings.SheetIndex to 1 and SheetLastRows to a single 1. Find end probably records a last row per sheet, and a remembered value from the previous iteration could let later clicks take a shortcut. That would make every iteration after the first cheaper than what a user sees. After the loop I check that eToRow reads "65536", and if not I skip with an error. A benchmark that quietly stops short would report a flattering time.

The grid case has to start from an empty grid, so each iteration makes a fresh SpreadsheetWidget, sized 600 by 400 and shown. Reusing one grid would time overwrites of existing cells rather than the growth a user goes through. The timer starts after show(), so window creation is left out. It covers:
- SetFixedRows(1) and SetMaxRow(65536);
- 65,536 cells set one by one through SetRow, SetCol and SetNumber;
- scrolling to row 65,536 with ShowCurrentCell and a processEvents;
- SetViewScale(70), then refreshNow() and repaint(), so the zoomed paint really happens inside the timed span and is not left queued.

Setting cells one at a time, instead of some bulk path, is deliberate, because that is how the importer and the preview fill the grid.

Limits worth noting: row 65,536 is the last row of an Excel 97 sheet, so both cases sit exactly at the boundary. The Find end case fills from row 2, leaving row 1 for a header, so 65,535 age cells. Nothing else in the file needs to change except the includes for QToolButton, which is the type of sbFindLastRow, and for SpreadsheetWidget. The header comment also needs the two new cases. What these pin down is cost and the end state of Find end, not layout or numbers shown in cells.